Describing audio codecs currently takes two separate vocabularies. Disc titles use their own coding enum, with its own name function and its own "unknown coding" fallback. Program streams use the audio codec type. The same audio can end up named differently depending on where it was found. Messages that list what a title has instead of LPCM cannot treat the two sources alike. I want one codec vocabulary shared by disc titles and program streams. It must keep the disc's ability to tell MPEG-1 audio from MPEG-2 audio, so listings and messages read consistently.

Right now the IFO reader maps `audio_attr_t::audio_format` to `EAudioCoding`. Format 0 becomes Ac3, 2 Mpeg1, 3 Mpeg2, 4 Lpcm, 6 Dts, 7 Sdds, and anything else Unknown. `StreamIdOf` then turns that coding plus the VOB stream number into the private-stream sub-stream id: 0xA0, 0x80 or 0x88 plus the number, 0xC0 plus the number for either MPEG variant, and 0 otherwise. `TDiscAudio` stores the result in a field called `coding`, and the disc header has its own `CodingName`. Meanwhile the program-stream side already has `TAudioCodec` and `AudioCodecName`. So there are two enums for one concept, and nothing can combine disc and stream codecs in one list.

The obvious move is to fold the disc side into `TAudioCodec`. The catch is that `TAudioCodec` has only `MpegAudio`, because a program stream cannot tell MPEG-1 from MPEG-2. A disc can, and collapsing the two would throw that away. So I am extending `TAudioCodec` with `Mpeg1Audio` and `Mpeg2Audio` next to `MpegAudio`. `AudioCodecName` names them "MPEG-1 audio" and "MPEG-2 audio", matching what `CodingName` printed. `Unknown` maps to `Other`, which `AudioCodecName` renders as "unknown" rather than "unknown coding". That is a small text change in the listing that I accept. I am also adding a joined-names helper for messages that list several codecs.

In this file, `CodingOf` returns `TAudioCodec`, keeping the same format-to-codec mapping with MPEG-1 and MPEG-2 as the new values. `StreamIdOf` takes `TAudioCodec`, and both MPEG values still map to 0xC0 plus the stream number. Plain `MpegAudio` and `Other` fall to the default of 0, as Unknown did before. The field becomes `codec`, so the LPCM bit-depth check and the `StreamIdOf` call use `stream.codec`. Elsewhere the disc header needs to include the audio track header and drop `EAudioCoding` and `CodingName`. `FirstLpcm` and the listing's `AudioLine` also need switching over. Any other users of `.coding` or `CodingName` still need a look so nothing is left behind.

Tests should pin down the format mapping, including unlisted formats becoming `Other`. They should also check the sub-stream ids for each codec, including 0xC0 for both MPEG values, and the exact names "MPEG-1 audio", "MPEG-2 audio" and "unknown" that the listing now prints.